The processing definition's record keeps every value as a string at a numbered position. Tool selections appear as "1"/"0", and sometimes as "True"/"False". Codes are looked up again by their display text. Numbers and paths get re-parsed wherever they are used. As a result, the writer has to re-validate each value and can stop with a type-mismatch box on values no reader ever produced. The reader, writer, checker and window should share a record that holds each value exactly as its reader took it, so none of them has to interpret strings again.

Today `DatosProcesado` is a `std::array<std::string, 12>`, `DatosLisot` has 10 strings and `DatosBentra` has 11. A long comment maps each index to its meaning. Tool selections are "1"/"0", but elements 5 and 6 turn into "True"/"False" after `GuardaDatosProcesado`, which is why `ValorBooleano` exists. The BENTRA centring switch uses "2" for unreadable. `CodigoDe` maps a combo text back to its code by exact comparison and returns an empty string on a miss. `VentanaProcesado` carries the path, the frequencies and the excitation as plain strings too.

This design pushes work downstream. Every consumer re-reads the values. The checker calls `text::ParseDecimal` on `DatosTramulMoltep` slots in `CorrigePunto`. The writer runs `Numero`/`NoSeEscribe` on each element to confirm that it parses. The string encoding of a switch depends on who last wrote it. The real cause is that the record throws away what the readers already knew: the kind of each value, and whether it was present at all.

I'll replace the arrays with named structs in `corvane::processing`: `DefinicionProcesado`, `ParametrosLisot` and `ParametrosBentra`. Each field's comment keeps its old element number, so the file layout stays traceable. The field types follow the value kinds:
- Paths become `paths::CheckedPath`.
- Numbers become `text::Numero`, which keeps its text and presence.
- Check boxes become `config::Respuesta`, whose `Ilegible` state covers a greyed box and BENTRA's unreadable centring.
- TRAMUL and MOLTEP become plain bools.
- Table choices become `Eleccion`, pointing at the table member rather than a copied code.

I could keep the arrays and add index enums or accessor functions, but that would still leave strings as the stored form and keep the re-parsing. Converting at each point of use is the current situation and is what I want to end. The frequencies get a vector, `FrecuenciasProcesado`, declared beside the record here, with the acquisition definition's frequency type, so processing reads a frequency exactly as `acqdef::LeeFrecuencia` does and keeps its written text.

Edge cases start with the reset. The old reset filled "0" into the tool selections and the switch slots, cleared the acquisition path and the excitation, and left every other element empty. Value-initialising each struct with `= {}` has to give the same meaning: every `Respuesta` defaults to `No`, every `Eleccion` is empty and every `Numero` is absent. A code index outside its table must give an empty `Eleccion`, not a dangling member. `kTiposSondaVentana` becomes a count, 3, so the reader can declare only the first codes of `kTiposSonda`. The "has a coefficient file" test turns into `SondaConFichero`, which compares member addresses against the first two entries. Writing an empty switch must still produce an empty field, via `EscribeSN(EstadoCasilla(r))`.

The change ripples through other code, and the rest needs a look. The reader's declarations now produce `ValorTomado` values and `Bandera` takes a `Respuesta&`. The writer drops its text re-validation: it writes each number in its kept text and only stops when a value is absent. The checker's `Filas::Fila` and `CorrigePunto` take `Numero` and `CotaRango`. `CodigoDe` and `ValorBooleano` go away, so their remaining callers, probably in the window and `GuardaDatosProcesado`, have to move to the typed fields.

Tests should pin down the following:
- A reset yields default-equal structs; the `operator==` on the LISOT and BENTRA structs makes this cheap to check.
- "S", "N" and an empty field read into `Si`, `No` and `Ilegible`.
- An out-of-range code gives an empty choice.
- A read-then-write round trip reproduces numbers with their original text.
- Only the three window probe codes are accepted on probe lines.